The platform layer's public names do not follow the project's naming convention. Colour constants read like clBlack and clWhite, and canvas members are lowercase (brush, calls, and a recorded call's kind, text and rect). They should match the rest of the code: constants take the k prefix and public members are capitalised. The document, its tests and this benchmark driver should all keep working under the new names.

This file builds a test document and paints it repeatedly. MakeDocument calls SetDefaults with platform::clBlack, clBlue and clWhite. The main loop clears the canvas by setting canvas.brush.Color and canvas.brush.Style and then calling FillRect, and the checksum pass counts pixels that differ from clWhite. Once the platform header renames these, this file no longer compiles. The fix is to use the new spellings here: kClBlack, kClBlue and kClWhite, and canvas.Brush. BrushStyle::Solid keeps its current spelling. I am doing a straight rename, not keeping the old names as aliases, so that both spellings do not stay in use.

The same rename reaches every user of these names. The pixel tests use kClBtnShadow, kClSilver and kClNavy. The builder tests use kClRed, kClYellow and kClNavy. The paint-band and fuzz-style tests use the recording canvas's Calls, and the paint-band tests use each RecordedCall's Type, Text and Rect. Nothing should behave differently. The colour values, the checksum and the inked count should come out the same as before, so the existing pixel and paint tests pinning exact colours are the check. I still need to search the project for any leftover cl-prefixed or lowercase member uses that the compiler would flag.